A game's step record can end up counted as complete even when the recorder only began watching after the game was already under way, for instance when advice is switched on mid-game. The earlier moves are then missing, so any review built from that record would be wrong. A record should count as complete only if it saw the game from its empty starting table.

As I read it, the recorder judges completeness from the steps it has collected. It has no way to tell a record that began at the first roll from one that began partway through. A recorder that starts at a roll of 1,1,2,2,3,3 and then sees Chance filled is probably taken as whole today. Inferring where the game started from its scores would be guesswork. The plain rule is better: the recorder must have observed the untouched table before the first roll. Anything else makes the record incomplete.

That rule has a cost. In the whole-game replay test, the recorder hears only the game's change notifications, and the first of those probably comes after a roll. So that test must hand the recorder the starting state explicitly before AutoPlayer plays. Otherwise a fully played game would wrongly read as incomplete.

The tests should pin down both sides. First, a late recorder that sees a roll and a filled category reports not complete. After that, clickNyttSpel resets the table for the rest of the existing case. Second, a whole game that is observed from its start still replays to the same scores.